The image order page defines its own private wait-cursor helper in an anonymous namespace. Other widgets probably need the same busy cursor while long work runs. The helper should be reusable from the imaging widgets instead of being locked inside one page, so the behaviour is defined in one place.

Right now CTrelliqImageSentence's source file defines WaitCursor in an anonymous namespace. It is a small RAII guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Copying is deleted, so the push and pop stay paired. Nothing else can use it, so any other widget that wants a busy cursor would have to copy it. I want to move it into a shared header under imaging/widgets, next to preview_static.h, and include it here. This page then uses the shared type with the same behaviour.

The moved class has to keep deleted copy operations and stay non-inline-hostile. The header needs the QApplication include. Because it leaves the anonymous namespace, I need to check that the name doesn't collide with another WaitCursor elsewhere in the project. Every use of WaitCursor on this page should still resolve unchanged. A test should confirm that the override cursor is pushed on construction and restored on destruction, including with nested guards.